The look code names its colours by hue (navy, white, black, green, cyan), and every part of the program uses them directly. A page's ground, the graph's surround, the chart, the drop-down menu, the channel box and the ink of the key pictures all share one "navy" or "white". So one part cannot be recoloured without silently recolouring the others. Colours should be named by what they colour, and the look tests should ask for the colour of the part they check. The picture and text-placement checks in the look tests should also be usable by other tests, not kept private to one file.

Today the look tests compare rendered pixels against `look::colour(look::Navy)` wherever they need a ground. They use it as the ground a key picture sits on in `picturesOnWholeDevicePixels`, as the ground for the two-colour count and the stretched diamond in `picturesInTheirTwoColours`, and as the surround the frame search walks across in `runTraceInsideTheFrame`. These checks only hold because the screen, `OwnButton`, `twoColoured` and `TrendGraph` all happen to paint that same navy. Nothing says which of them a test means.

I am replacing the hue names with role names across the widgets. Screens and pictures get a page ground, the graph gets its own ground and plot area, the chart its ground and axes, the menu its ground, rule and row colours, and the pictures an ink colour. Once I do that, each test has to name the role it actually depends on.

The picture checks depend on the page ground. `twoColoured` fills its image with that colour before rendering the SVG, and an `OwnButton`'s default face is that colour. So both the fallback ground in `picturesOnWholeDevicePixels` and the grounds in `picturesInTheirTwoColours` become the page ground. The trace test walks in from the middle of the empty graph until a pixel differs from the colour `TrendGraph::paintEvent` fills the widget with, so it must use the graph ground. If it kept using the page ground, it would break the day the two roles diverge. I keep the local name `navy` there because the comment still describes the current look. The role values must equal the old hues for now, so every pixel comparison holds unchanged.

I considered keeping `Navy` as an alias next to the roles, but then the tests could keep leaning on it and the coupling would stay hidden. `CaptionButton`'s light edge is not a themed role, so it takes the literal white value rather than any role name.

The helpers at the top of this file are `wholePixelsOf`, `near`, `pictureFoundIn`, `pictureOn`, `textOf`, `singleLine`, `TextPlace` and `placeOfText`. They are general tools for inspecting a rendering: where whole device pixels lie, whether a picture appears at its tolerance, and where a single-line box places its ink. Other tests probably want them, so I move them into the shared `support` namespace. Here I bring them in with using-declarations so the call sites read exactly as before. The file then needs `images.h`, presumably for `pictureSize` and `drawPicture`. It no longer needs the `QLineEdit` and `QAbstractButton` headers that only the moved code used, nor the `QStyleOptionFrame` header. The rest of the file will still need `QStyle`, so I include that directly rather than rely on it arriving through the removed headers. The move must not change behaviour. `pictureFoundIn` keeps its tolerance of 8 and its rule that at least six tenths of the picture must show. `placeOfText` keeps clearing focus before rendering and restoring it afterwards.

For testing, the existing tests are the pin. The two-colour test must still count exactly the page ground and the ink on every picture except `picHand` and `picAlarmX`, and on the stretched diamond. The whole-pixel test must still find every enabled key's picture on its own face. The trace test must still find the frame by the graph ground. A full run of the look tests after the rename should show identical results, which confirms the roles carry the old values.